When a group of processes is dumped or compared, the only output is the text comparison. That makes it hard to see at a glance where many ranks sit. I want an optional flame graph of the whole group, written as an SVG file, for `stackpeek dump` and `stackpeek compare` via `--svg FILE`. The interactive app should also save one and report where it went.

In this header, the stack comparison exposes `compare_stack_lines` and `compact_ranges`. The member-naming logic used in the text ("node1:0-7 node2:8,9 web1:4242") sits inside `host_names` in the implementation file and is private. The new flame-graph writer in the report layer needs to label each stack's members the same way the text comparison does. So I'll publish a thin wrapper, `host_member_names`, that takes the members and a cap on names (default 8, then "…"). It forwards to `host_names` with `kListedNames` for ranks. This beats duplicating the naming in the SVG code, where the two would drift apart.

Other pieces change with it. `unix_seconds_now` moves out of the anonymous namespace and is declared, probably so the SVG writer can stamp its output the way record folders are named. The CLI parser accepts `--svg` for dump and compare only. The app writes the picture only when the comparison has distinct stacks, and it appends success or the error message to the status line. A test should pin the naming across hosts, the truncation at `max_names`, and a single-host case.